Users want a favourites price board: one window that shows the prices of up to a fixed number of favourite products together. The shared price-board window can't host one today. It always keeps its settings in its own per-product file under a section named by the product's codes. It always adds itself to and removes itself from the main open-windows list. It captions itself with one product's name, and it hard-wires which cells take the hover colour and what colour they go back to. The favourites board needs to reuse this base, keep its own list of favourites saved beside its settings, and reopen on start-up.

At present `PriceBoardWindow` runs the whole life of a board itself. `FormLoad` records the board in the main list through `ApendShowIni`, loads and saves its geometry under `ShowEntryKey()`, which is ToriCD+ShiCD+ShnCD, and starts the parent timer. `FormUnload` stops the timer, calls `ReMoveShowIni`, and saves again. The paint timer calls `PaintSpread` directly. The caption is built from `ShnMei`. The hover handling in `SpreadMouseMove` rejects any cell with col <= 1, row <= 1 or row >= 15, and gives the previous cell back the odd or even row colour. All of this assumes one product per window.

A favourites board breaks each of those assumptions. It has no single product code, so there is no meaningful section key and no entry for the open list. Its settings belong in the main settings file, and the hub can track its visibility separately, probably through a property like "ShowFavNedan". Its caption is not one product name. Its grid has a different shape, so the hover range and resting colours differ. It also has a favourites list that must be saved every time the board's settings are saved. I could copy the base class into a sibling window, but that would duplicate the timers, the load and unload order and the font handling. A better approach is to keep the base and make the product-specific points overridable.

So I'll add virtual hooks whose defaults reproduce today's behaviour exactly. `SettingsEntry()` returns `ShowEntryKey()`. `SaveData()` does nothing. `CaptionTitle()` returns `ShnMei`. `PaintTick()` calls `PaintSpread()`. `IsHoverCell` keeps the current bounds. `RestingBackColor` keeps the odd/even choice. Existing boards therefore see no change. `UseMainSettingsFile()` replaces `config_` with a default `ConfigUtil`, which probably points at the main file. Small accessors expose the paint interval and `IsLoading()`, so the favourites board can run its own cadence; the benchmark comment says 500 ms against 250 ms for an exchange board. `SaveSettings` moves to protected so the subclass can trigger a save when its list changes.

An empty `listKey_` needs care. The favourites board has no list entry, so `ApendShowIni` and `ReMoveShowIni` return early when the key is empty. Otherwise they would write an empty key into the main section. `SaveData()` has to run at all three save points: after the first save in `FormLoad`, in `FormUnload`, and in `SaveSettings`. In `SaveSettings` it stays under the same `!loading_ && IsLoaded()` guard, so a half-loaded list is never written over the stored one. In `FormLoad` it runs after `loading_` is cleared, so the initial save of the list is deliberate.

Beyond this file, the header gains the hooks, the new favourites window subclass provides the overrides, and `NedanHub` creates that window, dispatches pushes to it, reopens it when flagged, and reports the favourites limit. The hover rewrite must pass the hook the same arguments it passed before (`lastRow_`, odd and even back), so ordinary boards keep their striping.

Tests should pin down that a plain `NedanWindow` still saves under its code section and still adds and removes its entry in the open list. They should also check that a board with an empty list key leaves the main list untouched. `SaveData` should be called on load, on unload and on each settings save, but not while loading. Hover should stay inside the overridden cell range. The benchmark already covers the favourites board's paint cost through counts of model signals and repaints.